Opening a database file written by a newer Quorvel makes this version run its migrations and stamp its own, lower schema version on the file. The newer release then skips its own migrations later. Such files should be refused with a clear error naming the file and versions, and left byte-for-byte untouched.

In migrate, I read PRAGMA user_version. The only early return is for a file that already matches AppDatabase::schemaVersion. Anything else falls into the migration path. For a file above our version, that path probably rewrites user_version down to ours, which is what the existing "version 9" test row expects. The one exception is when a migration step fails, as with a missing tasks_table. I am not trying to guess what a future schema contains. The check belongs right after reading the version, before beforeOpen or any migration touches the file. There I throw a DatabaseError that names the file version, the highest version we read, and db.path().

The tests need rework. A version-7 file that holds a task row has to fail with the new message and keep user_version 7. A version-9 file without tasks_table now gets the same error instead of the migration-failure text. Both should also check that the file bytes are unchanged after the store closes. The first-load screen test should show the message and the path for a newer file, and still leave the file untouched once the screen is destroyed.